The list of window texts gathered for translation leaves out the search dialog. If the dialog is simply added to that list, its caption and its two "search by" labels would be picked up as fixed strings to translate. They are not fixed: the caller supplies them at run time, already in the program's language. The search dialog should be covered without those texts ending up in the translation catalogue.

Today TDialogoBusqueda takes its window title from the caller's titulo argument. LBuscarPor and LBuscarCar get their text from TextosControles.BuscarPor and TextosControles.BuscarCaracteres, passed through DesdeCp1252. None of these widgets is marked in any way, so a collector walking the dialog treats them like any fixed label. I want the text collector, TextosDeLasVentanas, to build a dialog for the department table with an empty field list and an empty title, then pass it to TextosDe. I still need to check that TextosDe honours a "textoVariable" property and skips widgets that carry it. The other windows probably rely on this already.

I prefer marking the dialog and the two labels over skipping the whole dialog in the collector. Any fixed text the dialog has elsewhere should stay collectable. The combo box items and the line edit need no mark: the items come from campos_, which is empty during collection, and the edit has no fixed text. A test should check that the entries for wwSearchDialogDepart include no caption and nothing for LBuscarPor or LBuscarCar, and that building the dialog with empty arguments does not fail.